The interface (cable choice) dialog always shows its texts in fixed built-in wording, such as "Choise the type" and the Bluetooth help lines, whatever language the user picked. The rest of the program is translated. This dialog should show the chosen language's texts too, and there should be a screenshot of it in English to check the result.

Today InterfaceWindow::Load writes literal strings into the screen model: the window title, the Frame1 caption "Choise the type", the Bluetooth help frame and its three steps, and "What's New". The panel text "ELM sur COM" and the no-port message are also hard-coded. Neither the window nor InterfaceDialog has any access to a Language, so the dialog cannot follow the user's choice. I will pass an optional const Language* through InterfaceDialog to InterfaceWindow and route each of those texts through LookupText. A null pointer falls back to the built-in texts, so the existing callers and tests keep working unchanged. Labels like "USB", "KKL" and "OK" are the same in every language and stay literal. In main, the runner will hand over &parts.language.

The dialog test should load the English catalog from beside the test program, the same way the status window test does. It should assert the load succeeds and check that Frame1's title reads "Choose the type of cable". That proves the catalog, not the fallback, supplied the text. It should also save interface_elm327_en.png with serial devices and the ELM327 type chosen, so the screenshot shows the port list.